When a screen is pushed onto a tab's navigation stack and the tab bar stays visible, the bar's raised centre create button sits over the pushed screen's bottom rows. Those rows are hidden and taps on them hit the button. Pushed screens should end above the raised button, and tab root screens should keep their current layout.

Today layout() sizes m_content to the view's full height when the bar is hidden, and otherwise to the height minus barHeight. A control standing above the bar's top edge, like the raised create button, still overlaps the bottom of the content area. Root screens are designed with the bar in mind, so they are fine. A pushed screen, such as the order info table, fills the content rect and loses its last rows under the button. I'll let the controller hold an overhang value, clamped to non-negative, and record in updateTabBarVisibility whether the selected NavigationController's stack has more than one entry. When the bar shows and something is pushed, the reserved height becomes barHeight plus the overhang. When the bar is hidden, nothing is reserved.

Both setters call layout() again. The tab subclass passes QORTabBarView::kCentreRaise. The pushed screen has to follow resizes, so its root becomes a resizing view that refits the table. Tests should check the content height at root level, after a push, after a push that hides the bar, and with a negative overhang.